The camera icon and the switch front/back camera icon on the main form do nothing when tapped. Tapping the camera icon should act on the camera, and tapping the switch icon should flip between front and back cameras, since users expect both controls to respond.

In createComponents the form already wires the camera's sampleBufferReady and the resolution trackbar's valueChanged and thumbDragged signals. Nothing connects CameraIconRectangle or SwitchFrontAndBackCameraIconRectangle, so their clicked signals go nowhere. I am declaring handlers in the form header: CameraIconRectangleClick, SwitchFrontAndBackCameraIconRectangleClick and helpers such as SwitchToFrontCamera, SwitchToBackCamera, isIconTap, showCameraState and a private switchCamera(CameraKind). Those bodies probably belong in the camera sources.

Here I only add two connect calls next to the existing camera connections, using BitmapRectangle::clicked. That matches how the other widgets are wired, so no separate event plumbing is needed. The handlers still need to cover edge cases: a device with only one camera, a tap that is really the end of a drag (which is probably what isIconTap is for), and keeping the chosen resolution after a switch. A test should emit clicked on each icon and check that the matching handler runs exactly once and that the active camera kind flips.